Listing the drives for the catalog window is slow and can hang. Every drive is asked for its type and volume label before anything appears, and a network share whose server has gone can stall that for minutes. The drive list should appear at once, named after each root folder, with type and label filled in later without blocking the window. Users also need to catalog any folder they choose. The folder should get a drive letter of its own: the one it already has, or else the first free letter from D:. Mapped folders must stay distinguishable from mounted file systems.

Right now `drives()` goes through `assignments()` and, for each letter, calls `system_.driveType(root)` and, for every root but "/", `system_.volumeLabel(root)` straight away. It falls back to the root folder's name when the label is empty, and uses "/" itself for the root. So any caller that only needs letters and roots still pays for two calls per drive other than C:. Those calls can block for a long time on a dead network share, and a window building its drive list on the interface thread freezes.

I'll split the work. `letters()` gives the cheap view: letter, root, type Unknown, and the printable folder name ("/" for C:). `describe(Drive)` then fills in the type and, when the drive system returns a non-empty label, replaces the folder name with it. It skips the label lookup for the root folder. `drives()` becomes `letters()` followed by `describe` on each entry, so its result should match today's. `describe` is const and touches only `system_`, so the dialog can call it off the interface thread. I'll also expose `system()` from the header, probably for the dialog's own use.

Each drive should say whether it is a folder the user mapped or a real mount. `assignments()` already gathers the text mount points into a local `std::set`. I'll keep that set as a member, `mountPoints_`, cleared on every look, so `letters()` can mark `mappedFolder` when the root is not C:'s and not among the mount points. The set include moves to the header with the member.

For choosing a folder, `mapToFreeLetter` first cleans the path with `QDir::cleanPath`, so a trailing slash doesn't produce a second letter. If `letterOf` already finds a letter for that root, it returns it. Otherwise it scans D: to Z: and skips any letter that is present in `assignments()` or kept in `remembered()`. That way a disc that is away keeps its letter. It then hands the folder to `mapFolder` and passes on that refusal text if writing the settings fails. When nothing is free it returns a null QChar with "No drive letter is free for %1.". Calling `assignments()` here also writes letters for newly seen mounts first, so a new mount doesn't lose its letter to the folder.

Tests should pin down the following. With C:, a stick on D: and an absent disc remembered on E:, a chosen folder gets F:. Choosing it again with or without a trailing slash gives F: again with an empty refusal. `letters()` lists three drives: the stick not marked as mapped, F: marked as mapped with type Unknown. `describe` on F: gives the same type the Linux drive system reports. Once the folder is removed, it no longer counts as a drive, which I expect comes from the existing directory check in `assignments()`. With every letter taken, the call refuses with the exact message.